The configuration scanner is tied to the whole parse session. It needs a session to build, it bumps the session's shared line counter, and it prints errors through session helpers. To get line numbers right it also shifts that shared counter up and back down around each report. Because of this, the scanner cannot be built or tested without a boot config and a session, and the meaning of the line counter is unclear. I want the scanner to stand alone on its input and an error sink, and to own its line number. Messages and tokens must stay exactly as they are now.

Today the Scanner holds a ParseSession reference. It increments session_.currentLine on every newline and in skipBlockComment. Errors go through reportAtCurrentLine, which adds one to the session's line, calls actionError, then takes the one away again. The reason is that actionError prints one line less than the counter. The read-failure path writes a literal string to session_.fatalStream with fprintf. The parser does the same bump-and-restore trick around diskHeader. That tells me the root problem is implicit state: whoever reports reads a shared counter and guesses an off-by-one.

I want the scanner to take an InputStream and a const Diagnostics&, and to keep its own currentLine_, starting at 1. It then exposes that through currentLine(), which is 1 plus the newlines consumed so far. Every report passes the line explicitly. unexpected() and the too-long-string case report at currentLine_. That matches the old bump-then-report result, assuming actionError really printed the counter minus one.

The newline-in-string case is the subtle one. Before, the code incremented the counter and then called actionError, which printed the pre-increment value: the line of the string. Reporting currentLine_++ gives that same line and still counts the newline. It should get a short comment so nobody "fixes" it into a pre-increment. The fatal read message moves to a builtin text on the diagnostics object, so the wording has to live there unchanged. I need to check that BuiltinText::ReadFailed carries the same text and goes to the fatal stream.

I could have kept the session and only removed the adjust-and-restore hack. But the scanner would still drag in BootConfig and ParseSession for nothing it truly needs. Passing diagnostics plus an explicit line is the smaller dependency, and it lets the parser ask scanner_.currentLine() instead of mutating shared state. While I'm in this file, I also swap the hard-coded 13 in scanKeyword for kKeywordCount from the keyword header. I add a static_assert that it stays under 32, because candidates are bits in an unsigned. Otherwise adding a keyword would silently break matching.

Other code has to follow. The header changes its constructor and members. The grammar parser passes line numbers to handler callbacks and reports parse errors with scanner_.currentLine(). The handler signatures gain line parameters. Whatever built ParseSession and wired the scanner needs a look, as does whether ParseSession still needs its own currentLine. The fixtures in the scanner tests switch to building a Diagnostics with a source name and streams.

The tests should pin down the things that could drift. The diagnostic text and line numbers must match for unexpected characters, overlong strings, and newline-in-string. The final currentLine() must match after comments spanning lines, whatever the read size, including chunk size 1. A failing read must still return End, set fatal(), and print the fatal message to the fatal stream. Existing keyword longest-match cases should pass unchanged.